The audio open export SFileOpen is declared not to throw, but it only catches out-of-memory. Any other C++ exception raised while the file name is prepared, the format is probed or the source is built escapes a non-throwing function and ends the host process. Also, it reports "Out of memory." by building a std::string, which can itself fail when memory is short. SFileOpen should never end the caller's process: every failure should come back as a null return with an error message, and reporting that error should not need memory.

SFileOpen is marked FW_NOEXCEPT, which is probably a plain noexcept. It checks for a null or empty name first, outside any try. Then an inner try builds the candidate name, rejects names of 128 bytes or more and rates above kMaxRate, runs open_kind and calls make_source. The only handler is for std::bad_alloc. Anything else that escapes, such as a length_error from string work or an error thrown by a probe inside open_kind, hits the noexcept and calls std::terminate. The host loses its whole process when it should get a null handle.

There is a second problem in the error path. tell takes only a const std::string&, so every literal message, "Out of memory." included, first becomes a temporary std::string. When we are in the handler because an allocation just failed, building that temporary can throw again. Here that throw would land on the noexcept as well. So the out-of-memory report is the one message that must not allocate.

My plan is to turn the body into a function-try-block with catch (...). The sibling exports are moving to this form: SFileGet already uses it, and the frame-side GFileOpen, GFileGet and GFileBestPalette are changing to it too. The callback parameter is still in scope in the handler of a function-try-block, so the handler can report through it. It also has to return nullptr explicitly, because falling off the end of a value-returning function's handler is undefined. I could widen the existing inner try to catch (...) instead, but then the null-name check stays outside it, and a literal passed to tell there still allocates with nothing to catch a failure. Wrapping the whole body covers every statement, and it matches the other exports.

For the allocation, I'll add a tell overload that takes const char* and calls the callback directly. The std::string version will forward to it. A string literal binds to const char* as an exact match, so it wins over the user-defined conversion to std::string. The null-name message, "Out of memory." after make_source returns null, and the handler's message all stop allocating. Messages that concatenate the candidate name or the rate still build strings, but they now run inside the try, so a failure there becomes a null return and not a crash. out.refusal goes through the string overload unchanged. The frame side gets a matching const char* overload of send, so both halves behave the same way.

One thing changes on purpose. Every exception, not just bad_alloc, now reports "Out of memory." as MESSAGE_ERROR. That text is a little off for a non-memory failure, but it matches what the sibling handlers send, and any error message is better than ending the process. With a null callback, tell still does nothing, so the function just returns nullptr quietly.

A test should check these cases. An empty or null name returns nullptr and sends "Error opening the audio input file." once. A name at or above the 128-byte limit and a rate above 1000000 Hz are still rejected with their messages. If the harness can make a probe or make_source throw something other than bad_alloc, SFileOpen should return nullptr and report "Out of memory." once without terminating, and the same with a null callback. A normal open should still return a usable source.